The code that walks a folder record's ticked files lives in more than one place. This file has its own list-head helper, bit test and walker. The recovery writer has a second copy that collects ticked ids into a vector. The copies have already drifted: one returns early when the file count is zero, the other does not. The walk should be written once, so that totals and recovery always agree on which files of a folder are ticked.

Today this file defines three private helpers in an anonymous scope. BitSet tests bit i of the folder's check bitmap. FileListOf picks the files head from tagPATH_ITEM_DATA for the path tree and from tagGROUP_ITEM_DATA otherwise. ForCheckedFiles reads the tree parameter word, takes CheckWordCount as the file count, fetches the bitmap through GetCheckState, and walks the list until it runs out or reaches the count, calling take on each set bit and stopping when take answers false. The writer's FilesOf and TickedFileIds do the same walk with a slightly different guard order. TickedFileIds fetches the bitmap before GetTreePara, and it has no files == 0 check. I could make the writer include this file's helpers, but they are file-local. The natural home is the shared header that already declares GetTreePara, GetCheckState and ListsViews.

So I move FileListOf into the shared source beside GetCheckState and put the template walker in the header with the bit test inlined. Then I delete the local copies here; the existing callers keep compiling against the header version. BitSet goes away because nothing else uses it. In the writer, TickedFileIds becomes a wrapper around the shared walker. GatherViewedFiles can insert straight into m_viewed instead of building a temporary vector. The early-stop path must keep working, since some callers here probably rely on take returning false. Tests should cover a bitmap whose count is shorter than the list, a null bitmap, a zero count, and both path and group tree types. Totals and recovery should yield the same ids in list order.